When zebd runs against a PostgreSQL hot standby, the database refuses writes, yet the node offers no way to forward them elsewhere or to report how far it lags behind the primary. Operators want a standby node to serve reads and send every non-read method on to a zebd node on the primary, or refuse it when no primary is configured. They also want it to drop stale caches as replay advances and to report not-ready when replication falls too far behind. Without this, read replicas cannot be put behind a load balancer.

The option parser in this file knows nothing of standbys today. ServerOptions now has primaryUrl, primaryCa, standbyPoll and maxReplicationDelay, with defaults of 500 ms and 30 000 ms. So I need entries in the Options() table that fill them. The new names are primary-url, primary-ca, standby-poll and max-replication-delay. For the two durations I reuse ParseSeconds. The defaults shown in the help, "0.5" and "30", match those members. For the CA file I reuse FileName, the same way other file options do. primary-url gets its own lambda: it stores the value and accepts it only if it begins with http:// or https://. That way a missing scheme fails at parse time, not on the first forwarded write.

One dependency is not about a single option, so it belongs in AccessProblem next to the auth-directory checks. A CA file only matters for TLS, so a --primary-ca with an empty or http:// --primary-url is an error, not something to ignore silently. I test with rfind("https://", 0) != 0 to match the prefix test used in the parser. I don't check the reverse case: an https URL without a CA falls back to the system trust store, and the help text says so.

The help text also needs a short paragraph after the roles. It should say that on a hot standby the node is read-only and forwards non-read methods to --primary-url, or refuses them without one. The forwarding itself, the StandbyWatch polling and the readiness check live elsewhere (main, PrimaryClient, the ISAPI extension). Tests should check these cases. An ftp:// or bare-host URL is rejected. http:// and https:// URLs are accepted. --primary-ca with an http URL or no URL produces the exact message. The two durations parse fractional seconds, and both durations keep their defaults when the options are absent.